Every admin command that asks the chat server one question (stats, who, mute results, the mute list) repeats the same open-connection, check, ask sequence. I want that one-shot exchange written once so the commands stay short and handle failures the same way, including when no server is running.

Today cmd_stats builds a UniqueFd from server_channel_open_or_say, returns 1 if it is not valid, and then calls server_channel_ask with fd.get(). cmd_who and list_mutes repeat those three lines word for word, and ask_result repeats them except that it returns 0. The only difference is what each returns on failure: cmd_stats, cmd_who and list_mutes return 1, and ask_result returns 0 with *failed still true. Each caller opens one connection and asks one question. I will put that pattern in a single helper next to server_channel_ask. It opens the connection, returns -1 if that fails, and otherwise returns whatever the ask returns. Callers then have one failure path to check, `< 0`. I keep server_channel_ask itself because a caller holding a connection may still need it.

The exit codes must not change. A failed open used to return 1 from cmd_stats, and it still does, because a negative result from the helper takes the same `return 1` path that a failed ask already took. ask_result should still return 0 with failed set. The header comment needs to say that -1 also covers the case where no server is running. A test should run stats and who with no server running and check for exit status 1 and the diagnostic from the open step.